Officers have no single place to see which members need attention. The tools cannot tell who has free vassal slots, whose entered follower count is larger than the tree shows, which mules name a main who is not in the guild, whose record or login has gone stale, or who still uses the default password. Statistics also cannot break members down by race and sex, and chart boxes show the same rank titles for everyone. We want a report of these cases, with the password and login sections for administrators only. We also want race and sex counts and rank titles that match each member's race and sex. All of it should come from the server's per-member facts.

This test file covers the allegiance chart window, the statistics figures and window, and exports. `init` starts a demo server for every slot except the pure computations (`followsTheRosterShown`, `statisticsFigures`). None of these tests touch the server's per-member facts: race, sex, entered follower count, mule and main name, last change and last login. The report, the new statistics tables and the race-aware rank titles depend on those facts, so they need tests at two levels. One level is a pure computation with a fixed clock. The other is the live window against the demo server.

The computation test, `attentionSections`, needs no server, so I add it to the list `init` skips. I build a small roster with `ParseTreePayload` and a facts payload with `GuildFacts::Parse`, and I pass a fixed UTC `now` so that day counts are deterministic. I use a fixed clock rather than the wall clock because the staleness thresholds fall on exact boundaries. Anna's stamp is exactly 90 days before `now`, and it must not be listed at 90 days. That pins down the rule as strictly more than the limit, counted to the minute. A missing stamp reads "Never" and sorts first. Raising or lowering the days value has to change the sets, so I also check that a limit of 3 lists five stale records.

There are several edge cases in that roster. Bert sits at the cap of 3, so his free slots clamp to 0, and rows sort by free slots with ties broken by name. Gail is in the tree but the facts do not cover her, so she appears only in the slots section. Id 9 is in the facts but has left, so it must appear nowhere. A main's name matches case-insensitively and ignores surrounding spaces, so " ANNA " finds Anna. A main name that matches nobody in the guild, with no mule flag, is not a lost mule. Missing followers compare the entered count with every follower below a member in the tree, not only direct vassals. Bert, with 5 entered and 3 in the tree, must come before Cara. Malformed payloads must be refused whole and not partly parsed, so I list several bad strings.

`statisticsFigures` exercises `Count`'s new parameter that takes facts. A race code that no race has, and sex 0, fall into "Unknown". Without facts, every member is unknown. `statisticsWindow` should show the demo's race and sex tables once the facts arrive asynchronously, so I wait on `Table(3)` with `QTRY_COMPARE_WITH_TIMEOUT`. The chart test likewise waits until `ChartPainter::RankTitle` for Brenna gives the Sho male titles. I also assert that those differ from the unknown titles, so the check cannot pass by accident, and that an unknown id keeps the unknown titles.

`attentionWindow` drives the menu action. It checks the demo's cases in each section, that the day spinbox recomputes, that all tabs are visible for an administrator, that a double click selects the member in the allegiance view, and that the CSV export writes the mule's name and main. Before the double click I click once, because the view takes the double click on the row the press went to. I also wait until the cell is really on screen before clicking.

Last, I need to cover a non-admin member. The request must carry `msgid=121` without `admin=`, the report must have no admin part, and the password and idle-admin tabs must stay hidden while the others stay visible. The window test ends with no unexpected prompts for either client. The header includes for the new forms, `Grid`, `QSpinBox`, `QTabWidget` and `QTimeZone` have to come along.